The tests cannot yet show what a refused host call does during a simulation delete or a re-save. A refusal must leave a simulation either stored whole, with every block, or with its record gone. Checking this needs multi-section simulations and comparison of what loads back.

Today the shared test helpers build a simulation only through MakeSimulation, which gives one section with one segment, so one block. That cannot show whether Delete removes blocks before the record or after it. I will declare a helper that adds a second section (speed 20, units 1) moving a newly named part, and one that collects each segment's part block element id in stream order. To say "stored whole", I compare a narrow text of the simulation: the PmDumpStream dump plus type, id and the block ids. I add the extra fields because I am not sure the dump carries them. A loader-side variant goes through LoadSim and gives "" when nothing loads, so a deleted record reads as empty. A narrowed LoadSimNames list lets gtest compare names directly.

The tests should cover both kinds of refusal. The first is UndoableDelete on the header: no block may go, and the record ids, header count and loaded content must all stay the same. The second is DescriptorRemove on the first block: the header must be gone while that block is still live. The tests also cover DeleteSim's answer, CleanSims keeping a record it cannot delete, and a Save after a refused withdrawal. Whether the production delete order already matches these tests still needs a look.